Several image-loading sources each carry their own copy of the same two small size helpers. One checks whether a width by height bitmap at four bytes per pixel fits within a byte budget. The other takes the longer of a size's two sides. Some are anonymous-namespace functions, one is a lambda, and others spell out std::max inline. The copies can drift apart, and a fix to the budget arithmetic would have to be repeated in each place. These helpers should live in one shared place, so that every decoder and cache measures sizes the same way and behaviour stays as it is.

In ImageSource the anonymous-namespace fitsInMaximumBytes rejects empty or negative sizes. It compares the pixel count, widened to qint64, against ImageSource::maximumBytes divided by four bytes per pixel. HeifImageFile and TiffImageFile each have a fitsIn that is identical except that it takes the budget as a parameter. reducesWhileDecoding and decodeWithQt compute the longest side with std::max inline. ThumbnailDiskCache and ImageLoadingPipeline define their own longestSide. JpegDecoder's coveringReducedCopy uses a local lambda for the same thing, and HeifImageFile's thumbnailCovering spells out std::max. None of this is wrong, but it is duplicated.

I'll add a small shared BitmapSize header with fitsIn(QSize, qint64) and longestSide(QSize). I parametrise fitsIn on the budget rather than keeping ImageSource's form that is tied to maximumBytes. HEIF and TIFF already pass other budgets, such as maximumBytes / 2 in primaryFitsIn and for quarter-turned TIFFs, so a fixed budget would not serve them. ImageSource then calls BitmapSize::fitsIn(m_storedPixelSize, maximumBytes). The body must stay exactly as it is now. That means the positive-width and positive-height guard, the qint64 widening that keeps large dimensions from overflowing, and the integer division of the budget by four, with the comparison as less-than-or-equal. longestSide stays a plain max with no validity check, matching what every caller does today.

Every file that uses the helpers has to include the new header and drop its local copy. I need to make sure no other local definition or call site still relies on the removed names. The build files probably need to list the header. A small unit test should pin down fitsIn's boundaries. It should cover zero and negative sizes, a size exactly at maximumBytes / 4 pixels, one pixel over that, and dimensions whose product exceeds 32 bits. For longestSide it should check portrait, landscape and square sizes.